When a damaged .xls workbook is imported, the compound file library that reads it writes its own warnings and failed assertions straight to standard error. Those warnings mix with the converter's messages. An operator then sees library noise instead of one clear line about what went wrong, and a file the converter reads successfully can still look broken. Only the converter's own messages should reach standard error by default. The library's lines should appear only when the operator asks for them with a `--trace` option, marked as coming from the library.

Today the xls reader calls gsf_init once, inside XlsWorkbookReader::Load. After that, anything libgsf logs through GLib's default handler goes directly to stderr. A corrupt directory therefore produces library chatter next to our own "damaged Excel 97-2003 workbook: …" line. I want that chatter captured before gsf_init runs, so that no message slips out before the capture is in place. Captured lines are dropped unless the operator opts in. When they opt in, they are handed to the Reporter, so they go through the same channel as our messages and carry the library's name. Suppressing stderr wholesale or redirecting the file descriptor would also hide our own output, so I'm not doing that.

The opt-in is a plain argument, like --help and --version. CommandLine::Parse sets a trace flag for it. main passes the reporter to the library log only when that flag is set, and the usage text gains a line describing it. The capture itself goes in a small LibraryLog module shared by the reader and main.

The test uses two corruptions of the BIFF5 fixture, made by locating directory entries through the header's first-directory-sector field. In the first, the root entry gets type zero. I expect exit status 1, and stderr should hold exactly our two lines, "Problems reading directory" and "XLS Database Write Error". In the second, the Book entry's sibling index points far past the directory. The library should complain, but the import should still succeed, with status 0 and empty stderr. For both cases, running with --trace must keep the same status, include "libgsf" somewhere, and end with the same converter lines. That last check shows the library lines come before ours and do not replace them.